The univariate and bivariate runs each carry their own copy of the same machinery: a progress window wrapper and a guard that turns every error into the run's stop reason. The copies have drifted apart and have to be fixed twice. I want one shared version of both, with each run keeping its own wording for an overflow and for an unknown error. I also want the in-database univariate run to tally into the lighter count-and-weight tally its aggregate reader feeds, and `Univariate_Finish` to accept that tally too. Results, window captions and stop reasons must not change.

Today the univariate file defines a `Progress` class. It opens a window only when asked, sets the caption "Processing Univariate: " plus the field name and the status "Reading Data", and turns `Phase` into a no-op when no window exists. The file also has a `Guarded` template that catches `qeldata::Error`, a local `ArithmeticFault`, `TallyOverflow`, `std::exception` and anything else. The bivariate file has the same pair under other names, `RunWindow` and its own `Guarded`. Its guard returns a value-initialised result and words its errors differently. These are two copies of one idea, so I am moving both into a shared header, `run_frame.h`, as a progress object and a guard.

The guard's catch chain is the same in both files, apart from the univariate catch of its local `ArithmeticFault`. Beyond that, the messages differ: the text for an error with no message of its own, and how a `TallyOverflow` is phrased. Rather than copying the guard or adding flags, I pass a small constant bundle of those texts to it. Univariate keeps "an unexpected error" and "an overflow in " followed by `what()`. Bivariate keeps "Unexpected error" and its fixed overflow sentence. The shared guard cannot know the univariate-only `ArithmeticFault`, so I make that type a `std::runtime_error` with its message as `what()`. The generic `std::exception` branch then reports it exactly as before.

I need to check that the shared guard catches `TallyOverflow` before `std::exception`. Otherwise the overflow wording would be lost if `TallyOverflow` derives from it. The old bivariate guard also replaced an empty reason with "Unexpected error". The shared guard should probably do the same. It also has to keep returning a value-initialised result for callers whose body returns a recordset pointer rather than a bool.

On progress, `RunFrame` used to hold a `unique_ptr<Progress>` that was filled in only partway through the read. It now holds a progress object by value that starts closed and is opened only when `showStatus` is set, with the same caption and status. Calling `Phase` on a closed window must stay a no-op. At the end I call `Unload` explicitly, where the pointer used to be reset. In bivariate, `Open` now takes the full caption and first status. The one call that reported "Extracting Summary Totals" with bar 50 becomes a status call followed by a bar call.

For the in-database path, the aggregate reader probably supplies only counts and weights. So that run can tally into `Tally<CountWeight>` instead of `UnivariateTally`. To allow that, `RunFrame` takes the tally type as a template parameter, and `Summarise` becomes a template on the entry type, since it only reads `value` and `payload.weight`. `Finish` moves into a template over the payload. Two public `Univariate_Finish` overloads forward to it, so the header needs the new overload declared. Whatever other code calls `Univariate_Finish` or relies on the in-database tally type still needs a look.

Tests should pin the exact stop reasons in both runs: a `qeldata::Error` description, the univariate and the bivariate overflow texts, and the unexpected-error fallbacks. They should also pin an `ArithmeticFault` such as a non-finite result. For an empty input, the reason must read "no record has a usable value of '<field>'", and the record suffix should still be appended when a read stops partway. The in-database run should give the same statistics as the recordset run on the same data. Runs with `showStatus` false must never load a window.